When the decoder refuses a chunk, asking for that frame can still return a picture: the one before it, shown as if the frame had simply been dropped. The user gets a wrong picture with no error. Any frame at or after a chunk the decoder refused should fail with the decoder's error, the same as when the refused chunk is the one that brought the picture out. It matters because a damaged recording must not pass for a good one, and the frame command needs a real failure so it can explain what is wrong with the file.

In `FrameDecoder::Decode`, several paths end in `Give`. One returns the held picture when its index matches the frame. Another returns the held picture when the ahead picture lies past the frame, which is the dropped-frame case. Another returns the ahead picture at the start of a group. The last returns whatever is held once the decoder is drained. `Give` rejects a picture only when `s.errorChunk >= 0` and either the chunk is unknown (`chunk < 0`) or `s.errorChunk <= chunk`. It compares the error only against the chunk that produced the picture.

That misses a case. Suppose the decoder refuses the chunk for the requested frame and so outputs nothing for it. The held picture then comes from an earlier chunk, and its `chunk` is below `errorChunk`. The dropped-frame branch hands it out as the requested frame, and the refusal is lost. What is missing is any check of the error against the frame being asked for.

Four call sites would need the same extra check, so I would rather not repeat it in `Decode`. I will pass the requested `frame` into `Give` and add `s.errorChunk <= int64_t(frame)` to the condition already there, keeping the reasoning in one place. Comparing the error chunk with a frame number assumes chunk indexes and frame indexes share one numbering. That is probably true here, since `chunk` and `frame` already sit side by side in these comparisons, but I want to confirm how `errorChunk` is recorded. The declaration of `Give` in the header and its comment also have to change to take the frame.

Edge cases. An error on a chunk after the requested frame, for instance one the decoder met while reading ahead, must still let the frame through, because `errorChunk` is then above both `frame` and `chunk`. `chunk < 0` still fails as before. The damaged-picture flag check is untouched, and so is the drained no-picture path, which fails with `NoPicture`. A test should use a recording in which the decoder refuses chunk k. Asking for frame k should give `DecoderFailed` instead of frame k−1's picture. Asking for frame k−1 should still succeed, and so should a real dropped frame in a clean stream. The frame command, for its part, reports file damage on unreadable chunks through its own path, so it depends on these failures coming through instead of a silent picture.